While the GUI program waits for the phone to answer, it keeps the interface alive by repeatedly pumping messages. This can stall the event loop and wastes effort spinning. Instead, the program should sleep in the Qt event loop until the phone's line is ready or the time limit runs out, so repaints and timers keep running. The GUI tests should run the program the same way the real application does.

Right now RunProgram sets options.pump to a lambda that calls ui.PumpMessages(), and Exchange calls that pump while it waits. The waiting is therefore a loop of polling plus pumping rather than a single blocking wait that also serves the UI. I am moving exchanges to a waiter callback that takes fd, events and a limit and returns a WaitOutcome. RunProgram will accept a link::LinkWaiter; an empty one means plain poll(). The Qt implementation, qt::WaitInEventLoop, uses a QSocketNotifier and a single-shot precise timer inside a QEventLoop that excludes user input. It checks PollNow before starting, and again each time the notifier fires, so it can tell data from hang-up.

Every caller has to pass the waiter. That covers the main entry points and the network benchmark. The script command keeps its pace argument, so it passes an empty waiter before it. This GUI test, the SMS list walk-through, should call RunProgram with qt::WaitInEventLoop so it runs the real program path. The test still expects all steps to run, no stray messages, and 15 rows. Exchange tests should check that every wait goes through the waiter, that nesting still returns Busy, and that a HangUp outcome ends the exchange as ReadFailed.